The script engines report their language as a free-form string ("VBScript" or "JavaScript"), while the rest of the calculator uses a language enum. Every caller has to compare strings, and a typo or a case mismatch fails without any warning. The language should be reported as a typed value everywhere, so comparisons are checked by the compiler and the tests assert the same thing the code relies on.

Right now `ScriptEngine::language()` returns a QString documented as "VBScript" or "JavaScript", exactly. `EvaluationCommand::language()` turns that string back into `ScriptLanguage` by comparing it against "JavaScript". The command-line parser keeps the language as a QString and lowercases the argument to match it. So the conversion is written out in several places, and the enum lives in the shorthand-rules header, away from the engine interface. I want the enum next to `ScriptEngine` in the engine header, with `language()` returning it. I'll add one helper that gives the display name, used by the window, the settings file and messages, and one that parses a name case-insensitively. Then `EvaluationCommand::language()` just forwards the engine's value, and the shorthand header includes the engine header instead of declaring its own enum. I'd rather move the enum than keep the string and add more wrappers, because that would leave the string as the source of truth.

The window tests in this file compare `calc().language()` against a literal like u"VBScript". They have to compare against the `ScriptLanguage` values instead. That covers the self-linking settings file (VBScript default), the huge file with lang=1 (JavaScript), and the read-only program folder's next start (JavaScript). The parameterized keypad test still stores names, so it compares through `languageName`. The engine and loader tests should pin the exact enum each engine reports.